The payment slip code still reaches into the program-wide global state for everything it needs: which data and work files are open, the company's date-style setting, and whether payment kinds are registered automatically. This ties every screen to one hidden current book, so these operations cannot run against a particular book or settings or be tested in isolation. The payment operations should work on whatever book and company settings the caller gives them, and behave as before otherwise. The old global hand-over between the payment screen and the list screens should go too.

Today several entry points of the payment slip code read the global G. Read入金伝票, Entry入金伝票, Delete入金伝票, Seek顧客in入金伝票 and OpenPaymentWork open files through Db::open with G.gDataFile or G.gWorkFile. 入金日表示 picks "yy/mm/dd" or the era long form from G.g自社年号. The inner Entry入金伝票 on an open Db decides from G.g自社入金金種 whether to call AutoEntry入金金種 for each row's non-blank 金種. So even the inner function, which otherwise works on a Db the caller passes in, quietly depends on globals. The sales list and estimate list code is being moved the same way, so this file should follow the same shape.

My plan is to give each outer command a Book for the files and a CompanySettings for the company values. Where a function only needs the settings, such as 入金日表示 and the Db-level Entry入金伝票, it takes just the settings. I could have kept one accessor that returns the current book out of G, but that would just hide the global behind a new name. The point is that the caller chooses, and a test can hand in its own files and settings. Check自社情報Loaded also has to take the settings, since "not loaded" is now a property of the object passed in. I still need to look at how that function changes.

I need to keep the file handling the same. Read入金伝票 closes the data Db in its own inner scope before it opens the work file and writes w入金伝票. I will keep that scoping and only swap the open call for book.openData and book.openWork. OpenPaymentWork currently opens the work file and attaches the data file as "d". I will use book.openWorkWithData, the same call the list screens now use. I must check that it attaches under "d" with the data kind, because the queries on the work tables probably refer to d-qualified tables. Seek顧客in入金伝票 with no readable file must still give no value, and the confirmation and delete questions must still show the date through 入金日表示, now with the company's settings.

Take入金日HandOver and SetListHandOver move state through G.gOpen入金日 and the G.gList fields. SetListHandOver even puts G.g顧客コード back when Read顧客情報 fails. The list modules are dropping their own hand-over readers, Take売上一覧HandOver and Take見積一覧HandOver, so SetListHandOver has no reader left. I will remove them here. The screens that called them need to pass the customer, name, closing day and base date directly. I need to look at those callers. The estimate side probably needs a helper that gives the month around a date, which Take見積一覧HandOver used to work out from the base date.

Edge cases to keep. An invalid slip date still returns nothing before the settings check. Delete still returns quietly on NoRows. The customer check still runs twice: once before the question and again inside the write transaction. The 金種 auto-entry must stay off when the settings' switch is off, and blank kinds must stay skipped. The header has to forward-declare Book and CompanySettings, and its signatures have to match the definitions.

Tests should build two books with different data files and check that reads and saves touch only the book they are given. For 入金日表示, settings with "西暦" should give the short western form and anything else the era form. For Entry入金伝票 on a Db, rows with non-blank 金種 should register payment kinds only when the settings' switch is on. The save command should refuse when the settings it is given are not loaded.